The benchmark programs and the command-line maker each carry their own copy of a do-nothing window host that overrides every Host method. Two benchmarks also carry identical copies of the function that paints a photograph-like test picture. Whenever Host gains or changes a method, every copy has to be edited by hand, and the copies have already drifted apart: one reports a screen size different from its client size, and another takes a tick count. The windowless host and the test picture should each be defined once and shared by these programs.

This benchmark defines QuietHost locally. It overrides every Host method with a no-op, returns 0 from TickCount, returns kIdOk from MessageBox, and answers both ClientSize and ScreenSize with kBoardWidth by kBoardHeight. The file also has its own MakePicture, which fills a MYBIT with gradients and some texture. The making benchmark has the same two pieces. Its host is hardcoded to a 1280×960 client and a 1280×1024 screen. The maker's MakerHost repeats the whole override list as well, keeping tick_ and board_ members, and adds its own MessageBox and ShowWindowsError so it can count failures.

I plan to put a shared QuietHost behind base/quiet_host.h. Its constructor takes the board Size and an optional tick. The picture generator moves into a bench-local bench_pictures.h. In this file the Puzzle member becomes QuietHost host{Size{kBoardWidth, kBoardHeight}}, and the local definitions go. I'm making the tick a second constructor argument, not baking 0 into the class, because the maker needs a real tick. MakerHost can then derive from QuietHost, pass (board, tick) up, and override only the two methods that report failures. That only works if the shared host's methods stay virtual and overridable.

One edge case: the making benchmark's old host had a screen size different from its client size. The shared host takes one Size, so that bench probably ends up with the same value for both. I need to check how it constructs the host and whether anything there reads ScreenSize. MakePicture has to keep its exact formula so the benchmark inputs don't change. There is no behaviour to test beyond this. What I need to confirm is that every program still builds and links against the new header, and that the benchmarks report the same board size and picture as before.